The comment above the Reflector struct actually describes the Reflect function that follows it, so a reader of the struct gets an explanation of a different piece of code. The comments should be rearranged so each one describes what it sits above. A stray doubled blank line after ScaledNu should also be tidied away.

Right now a single comment sits above Reflector. It says a Householder reflection zeroes a[j+2 .. n-1][j] of the symmetric matrix, is applied from both sides, and returns the new a[j+1][j]. Only after that does it say H = I - tau v v^T is stored, with v[0] = 1 acting on rows j+1 onward, and tau = 0 meaning none. Most of that describes what Reflect does, not the data the struct holds. I'll split the comment. Reflector keeps a short note on what v and tau mean. The part about zeroing and the return value moves above the Reflect template, along with a line saying that when kept is given, the reflection is stored there so eigenvectors can be carried back.

Nothing changes in behaviour. No code changes, only comments and whitespace. There is an extra blank line between ScaledNu and ScaledClaimsHold, making two where the rest of the file uses one, and I'll remove it. No test is needed, just a build to confirm nothing moved besides comments.